The shell's display-free unit tests bring in a JavaScript engine only to run one case: checking that dropped file names reach the page unchanged. That pulls the engine's headers into the headless suite and makes it build and link against the engine. It also tests the drop script against a stubbed window and a hand-rolled CustomEvent rather than a real page. The wanted outcome is a headless suite that needs no JavaScript engine, while the tricky file names stay covered in a test that delivers the drop to a real page and reads back what the page received.

Right now the headless test file includes jsc/jsc.h and page_events.h only for FileDrop.PathsReachThePageUnchanged. That test builds a JSCContext and evaluates a prelude that fakes window.dispatchEvent and CustomEvent. It then runs shell::file_drop_script on a list of awkward paths and checks that the event type is "ossel-file-drop" and that the detail paths match. Those paths contain quotes, a backslash and newline, a closing script tag, U+2028 and an emoji. A path that is not valid UTF-8 is appended and must be left out. The stubbed environment is the weak part: it shows the script works against my own fake, not against a real page's event dispatch.

There is already a windowed test, ShellWindow.DroppedFilesReachThePageAsPaths. It calls deliver_file_drop on a loaded page and collects window.__drops through a real addEventListener. Today it only uses two easy paths. So I'm moving the hard cases there rather than keeping both. After that the headless file no longer needs the JSC include, the page_events include, or the file's opening comment about "the drop script". The include could probably also come off the headless test target's build dependencies, but I'd have to check the build files before saying so.

In the windowed test, the list that is compared against window.__drops keeps the apostrophe-and-quotes name with the space in "My Photos". To it I add the backslash/newline name, the script-tag name, and the U+2028 name with the emoji. The offered list is that plus "/tmp/not-utf8-\xff.png", with a comment saying it cannot be a JavaScript string and is left out. deliver_file_drop gets the offered list. The check should pin two things: the page receives exactly the valid paths in order, and the invalid one is silently dropped.

One thing gets lost: the old test asserted there was no JS exception and checked the event type directly. The windowed test covers the type implicitly, since the listener is registered for 'ossel-file-drop'. A script error would show up as no drop arriving, so the wait would probably fail.